The progress-line class in saverpkg's tool code is still called Progress. It stands out against the C-prefixed class names around it, such as CPartialFile and CItemList, and the other classes are being renamed to that prefix too. Rename it so the naming is consistent, with no change in behaviour.

Today the Progress class writes a single status line to standard error. ForCommand turns it on when --progress is given or when stderr is a terminal. Step rewrites the line in place with a carriage return and pads it over the previous text, and Finish ends the line. Other classes in the tool, such as CPartialFile and CItemList, already carry a C prefix, and the error and temporary-folder types are getting it as well. Progress is out of line with that. I'm renaming it to CProgress rather than adding an alias, because an alias would leave two names for one thing.

This is a pure rename. Logic, output format and the copy/assign deletions all stay as they are. Beyond the definitions, I need to update every use. The header, RunBuild, RunExtract, RunMakeScr and RunSlideshow all use the class. So do both LoadInput overloads, including the silent default-constructed instance, and WriteEmbeddedFiles takes it as a parameter. I also need to check the tests and any remaining comments that say "Progress". A successful build plus the existing progress tests cover it. The output should not change.